The gzip access-point side file (.kvgzi) is named after the database file and lands beside it, not beside the index that belongs to it. The indexer, the search and hit export should all find it beside the index file, so the two are kept together.

Today `AccessPointFileNameOf` takes the database name and swaps its last extension, so "reads.fq.gz" becomes "reads.fq.kvgzi". `TKVIndex::BuildOnce` keeps the points there, and `TKVQuery::SetSequenceDatabase` loads them from the same place. The one-argument `TRandomSequenceReader` constructor also derives the name from the database, and hit export uses that constructor. So the side file follows the database, not its index. If the index file lives somewhere else, or is named differently, the two drift apart. A database directory we cannot write to probably also blocks saving the points.

I will make the function's input the index file name and have every caller pass `IndexFileNameOf(db)`. That covers the indexer, the query and hit export, which now uses the two-argument constructor. I will not hide the derivation inside the reader. Instead the one-argument constructor stops using a side file: it opens with an empty point name and builds the points in memory. That keeps the reader free of any index-naming knowledge. The header comments need updating to match.

A test should pin the mapping "reads.fq.kvidx" to "reads.fq.kvgzi". Other callers of the one-argument constructor still need a look, since they will now rebuild access points on each open.